C programs need to use the frame products (decoding raw frames, point clouds, colour pictures of a distance image, and the host-side filters) through the public headers. Today nothing shows that a C translation unit can compile, link and call them, or how they behave without an open device.

The public API test currently has one C-side check, tarvo_c_headers_probe, which only proves that a C translation unit sees records of the same size as C++. The frame-products header now declares decode calls, point-cloud calls, colour mapping and filter switches, and another header now defines the tarvo_camera_param_t record and the filter ids. Nothing yet calls any of these from C. Calling them from C++ would not prove that the declarations are valid C or that they link with C names, so I am adding a second C probe next to the existing one.

The probe should need no hardware. It works on a device record that was never opened. Point clouds and the colour image should still produce output, because they compute from an image the caller supplies. Decoding should refuse; the documentation says a device that is not open returns 0 and logs "Wrong params". The filters should refuse too. I will have the probe pack each of its five outcomes into one decimal digit, so the test pins 11111 and a single wrong digit shows which call broke. The failing calls log, so the test wraps the probe in tarvo_init("public.log") and tarvo_uninit. The C source for the probe still has to be written and added to the test build.